The statement log keeps whatever text it is given, at full length. A client that sends a statement of megabytes, such as one nested tens of thousands of parentheses deep, gets the whole of it kept in memory and passed to every listener. Entries should be held to a bounded length.

Today StatementLog::add and addAll push the strings they receive straight into the log under the mutex, and then emit them unchanged. Nothing limits their size. The server's message handler is getting the same treatment in parallel: a message there may quote what a client sent, and it gets cut to a maximum length before it reaches the file or standard error. The statement log has the same exposure, because its entries come straight from clients. So I cut each entry with LogText::cut against a MaxLength. I do this before taking the lock, so that no large copy is made while the lock is held. The signals then carry the shortened text, so listeners see exactly what the log stores.

For addAll, I build a new list of cut entries first, reserving room for the same count, and keep the rest of the loop as it is. I rename the parameters to "whole" and "wholeEntries" so the cut versions can keep the names "entry" and "entries". I still need to confirm that MaxLength is declared in the header and that cut handles strings shorter than the limit without touching them. A test should add an entry longer than MaxLength and check two things: that the stored entry and the emitted entry are both bounded, and that a short entry comes through unchanged.